The portal offers no way to manage the account's users from inside the desktop. An administrator who wants to add a user, give someone a new password or remove a user has nowhere in the portal to go. We want a Users function in the portal, reachable both from the menu and from the function list like the other entries, captioned in the session's language. It should be offered only to administrators. For anyone else the menu action and the list entry should not appear, so ordinary users are not shown a function they cannot use.

The portal frame builds its function list in the constructor. There are three entries today: UserDef, MakeVouchSet and DocLayouts. Each one carries its key in Qt::UserRole and has a standard icon. Activating an item emits functionRequested with that key, and menu actions such as ActMakeVouchSet and ActCoverSetting emit the same signal. retranslate sets the action texts and captions the list entries through a hash from key to text id. Nothing in the frame knows about users, and nothing hides an entry depending on who is logged in.

I add a kUsers key next to the others so the list item, the action and the caption lookup all share one string. The item gets the SP_DirHomeIcon, and ActUsers emits functionRequested(kUsers). The action itself has to exist in the form file, which probably needs editing alongside this. The test finds the action by the object name ActUsers, so that name has to match. Both the action text and the list caption come from "Desk.Portal.Users". That text id needs entries in the desk texts for every language.

Whether the user may see the function is decided outside the frame. Desk computes an admin flag from the login and calls into the portal with it. I give the frame a single offerUsers(bool) call for this. It sets the action's visibility and hides or shows the list item matched by its key. I find the item by key rather than by row index, because the list order could change. Everything defaults to visible, so callers that never call offerUsers still see the entry. Desk calls it right after building the portal.

Hiding the entry only affects what is presented, so it is not enough on its own. functionRequested("Users") can still arrive from other paths. That is why Desk also checks the admin flag when it opens the function and tells a non-admin they are not allowed. Desk also reuses an already open Users tab instead of opening a second one. That behaviour belongs to Desk, not to the frame.

The tests should pin down several things. For an administrator, ActUsers is visible and triggering it opens a tab titled "Users" in English. For a non-administrator the action is invisible, so the test helper gets no view. A retranslated caption should also be checked in a second language. Beyond the frame, the tests cover adding, re-passwording and removing users, and confirm the result in the system database and in the login check.